When splitting a file into a volume set that replaces an existing set, nothing stops the split while another program is still using that set. It goes on to ask whether to replace the set, and it may touch files the other program has open. The split should be refused before any question is asked. The error should say that the set is in use by another process and name that process. The existing volumes must stay exactly as they were. This keeps users from corrupting a set another process is working on.

The window test for replacing a set runs a split whose output set already exists. The scripted message answer of yes stands in for the user's consent, and the split then leaves only movie.avi and movie.qvt behind. Nothing in that path looks at whether another process holds the set's lock. So the replace prompt appears and the old volumes may be replaced underneath a program that is still reading them. I want the staging code to take the set's lock before it asks anything. If the lock is busy, the split should fail with an error saying the set is "being used by another process (process …)".

To test this for real, the test needs a separate process that holds the lock. A bash child does that: it opens the lock file on fd 9, runs flock -n, echoes "held" and blocks on read. The test finds the lock path through the staging type's LockName, so it uses the same naming as production and does not hardcode a file name. Waiting for "held" removes any race with the split. Closing stdin afterwards lets the child exit.

The assertions need to pin down four things. There is exactly one error, and it contains the "another process" wording. The scripted log still holds only the single earlier entry, which shows no new question was asked. The concatenated movie_001.qvt and movie.qvt still equal the original set. One caveat: the holder that gets reported is probably the flock process rather than bash, so the test matches only the prefix and does not check a PID. Once the errors are cleared, the existing successful split must still go through.